Once a minute, a large digital clock (a big font, a window hundreds of rows tall, a shape of many rectangles) redraws itself and Qt starts pooled threads to blend the picture. Each thread wakes, works briefly and ends again, every minute, which is wasted wake-ups for an idle desktop clock. Redrawing the minute should happen entirely on the calling thread, with no pooled threads started.

Today DrawGradient hands the whole target rectangle (block plus 5 by 5) to a single drawImage, and the shadow pass in Draw blends the full letters and shadow images with two raster-op drawImage calls. When the area is tall enough, Qt's raster engine splits that work across its thread pool, which is where the pooled threads come from. The drawing itself is correct. Only the size of each call is the problem, so I plan to keep each call under a row count that Qt blends on the calling thread. I will use a helper, UnthreadedRows, that scales that count by the device's pixel ratio, because physical rows are what count. I will not try to switch off Qt's pool globally.

For the gradient, I loop in bands and cap the last band with std::min. In a vertical gradient each row has its own colour, so the source is the matching slice of steps, which presumably has one pixel per target row; that needs checking. In a horizontal gradient every row is the same, so the whole 1-by-n strip is stretched into each band. The shadow passes go through DrawImageInBands over the whole window region, and the other widgets' paintEvents need the same banding through DrawOnWidget. A test should build a tall, many-rectangle clock, advance the minute, repaint, and check the text updates and that no "Thread (pooled)" thread exists.